The main window class is still called `frmMain` and lives in `window/frm_main.h`. That is a form-style name that does not match the project's naming. The wanted outcome is a main window type whose name reads like the rest of the code. Every test, benchmark and program that builds the window should keep working unchanged in behaviour.

Right now this tooltip test pulls in `window/frm_main.h`, brings in `tavrel::frmMain` with a using-declaration, and constructs `frmMain w` before reading heading tooltips from `sizingPage()`. The type name is the only thing that is off. It is a holdover prefix-style name, and every consumer across the tests and benchmarks spells it out. I am renaming the class to `MainWindow` in `window/main_window.h` outright, with no alias kept. A `frmMain` typedef would let stale spellings linger, and the set of callers is small enough to update in one go.

In this file that means changing the include, the using-declaration (reordered alphabetically after `kDowelCases`), and the local variable's type. The same edit is needed in the sizing and spacing page tests, the CLI test and the benchmarks. Some of those also touch helpers such as `formLoading()` or `pictureObjectName`, which need a separate look. The assertions here stay as they are. This test should keep checking that the first heading tooltip starts with "1 in. round bar\n", so it confirms the renamed window still builds its sizing page the same way.